The game window tells assistive tools only about its controls, such as the colour buttons. It says nothing about the board, its cells or the other parts of the form, so a screen reader user cannot follow the game. The board and its cells should be exposed to assistive technology. What they report should follow each round as it is rendered and unloaded, and purely decorative text should be left out. A screen reader may still hold these objects after the window closes. In that case they should report that they are disconnected, and releasing them must not crash.

Today Win32Window creates the frame and the design controls, handles its messages in handle(), and never touches COM. It has no answer for WM_GETOBJECT, so that message falls through to default processing. Assistive tools therefore see only the standard child controls, and the drawn board is invisible to them. I want to keep the IAccessible work out of this class and put it in a separate accessibility object owned by the window. The window only creates that object, passes it the events it needs, and tears it down at the right moment.

Assistive technology reaches these objects through COM, so the thread needs an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED in the initializer list and keep whether it SUCCEEDED in comStarted_. comStarted_ is declared before frame_ and accessibility_, so it is set before the window exists. S_FALSE also counts as success and still needs its CoUninitialize. A mode conflict fails, and then I must not uninitialize. The CoUninitialize call goes at the very end of the destructor, after everything else is released.

I create the accessibility object right after the frame exists. It gets the HWND and a lambda that converts twips to pixels through pixels(). The lambda runs when a tool asks for positions, so it picks up later DPI changes instead of capturing dpi_ at construction. WM_GETOBJECT can arrive while CreateWindow is still running, before the object exists, so the handler checks for null. If the object returns zero, the handler breaks to default processing, so the standard controls still answer for themselves. createDesignControls tells the object to leave out label2_, which is a fixed caption and probably only noise to a listener. render() passes the model and changes along after the synchronous redraw. unloaded() tells the object to unload, just as the window drops model_.

Lifetime is the delicate part. A client can keep an IAccessible after the window is gone. So in the destructor I reset accessibility_ first, while the frame still exists, and only then clear GWLP_USERDATA and destroy the window. The object's reset presumably disconnects any outstanding COM objects, so later calls return CO_E_OBJNOTCONNECTED instead of reaching freed window state. I still need to confirm that the accessibility class really does this disconnection.

A test should get the board through AccessibleObjectFromWindow on the frame, using the board object id. It should check the child count while the game runs; I expect 100 cells. Then it ends the game scope. After that, get_accName on the first cell should return CO_E_OBJNOTCONNECTED and leave the name null, and Release should go through cleanly. The existing test that checks buttons are named by their colour must keep passing, which shows that the fallback to default processing still works.